Phrase grammars do unbounded work on hostile or careless input. A phrase far longer than the word limit is still split in full before being refused. There is no bound on how many pronunciations of one word the grammar takes on. Typed text such as "read(2)" or words with control bytes can reach the engine. Building a grammar should stay cheap and predictable whatever the phrase list holds.

Today splitPhrase walks the whole phrase and returns every word, even though PhraseGrammar refuses any phrase with more than kMaxWords (50) spoken words. A phrase of millions of words is fully split into strings only to be thrown away. I want splitPhrase to stop early. I give it a maxWords argument defaulting to SIZE_MAX, which needs cstdint, so normalisePhrase and other callers keep their behaviour. The grammar can then ask for one past the limit, which is enough to know the phrase is too long. The dotted or hyphenated split in lookup gets the same early break.

I also cap how many pronunciations of one word the grammar expands. The dictionary has at most four, and pronouncer-added words have one, so a limit of 16 never bites on real data. It does bound the branching if something odd gets through. Alongside this, known() should refuse names containing '(', and tokens with stray control bytes should be refused. Tests should check that a 51-word phrase is still tooLong and that splitPhrase honours maxWords. They should also check that "read(2)" typed in a phrase is not taken as the dictionary's alternate, and that a NUL inside a word refuses the phrase.